The GamePlayWindowSize config setting takes any "WxH" value and sizes the play window to it. The game view is laid out only for 640x480 and 800x600, so any other size leaves the window and the view at different sizes. Values other than those two, including unparsable ones, should fall back to 640x480 with a warning. The config tests should cover each case.

Today the CFG_GamePlayWindowSize branch of ApplyConfigDirective stores the text first. It then scans it as width, 'x', height and calls SetPlaySize with whatever numbers it reads, clamped to 32-bit ints. If the scan fails, it still keeps the text and leaves the play size alone. So a value like 1024x768 or 800x480 reaches the window, while the view is only laid out for 640x480 and 800x600. The fix is to check the parsed pair against those two sizes. Anything else, a garbled string like "wide" included, is stored as "640x480" and applied as 640x480, with a KZReport::warning naming the value. An empty value still does nothing. I'd rather snap to the first size than keep the old one or drop the line, so that the stored text and the window stay in step.

In the config test I hook config_.setPlaySize to record what the window gets. I compare that with GetPlaySize, so a case only passes when the window and the view agree. 800x600 has to come through as-is. 1024x768, 800x480 (a known width with an unknown height) and "wide" must each land on 640x480.